Opening the glass catalogue from the File menu decides whether to show Hint #8 by reading the plot's background colour. Other handlers are moving to the tracked screen state for "is the trace display showing". This one should follow suit, so the hint follows what the screen actually shows.

Today MenuFileOpenGlassCat_Click shows Hint #8 only when three things hold: the CommandExpand caption is "-" (the surface grid is shown on the lens view), Plot.backColor() is not 0, and SuppressHints is 0. The literal 0 probably stands for black, meaning "not the trace display". That makes the widget's colour the source of truth. Other handlers, such as CommandExpand_Click, MenuFile_Click, GridDetail and Zoom, are switching to state.drawing.Screen.blackTraceDisplay(). The mode behind that is set through SetPlotMode, which also paints the colour. So I replace the colour test with that query and include the drawing state header, and the hint agrees with every other check.

The expand caption and the suppress-hint setting stay as they are. A test should cover three cases: with the grid expanded in lens view and hints on, the hint appears; in trace-display mode it does not; with hints suppressed it never does. I still need to check whether any path sets the plot colour directly without going through SetPlotMode, because that would let the colour and the tracked mode disagree.